The margin report prints bare numbers for the 0 dB and 0-phase points, like "freq: 1234.57 phase: -45.68", with no units. That is easy to misread. Readers should see Hz, deg and dB next to each value, in both the single-point line and the many-points listing.

Today margin_report formats its single crossing as "0dB point = freq: %.2lf phase: %.2lf" or "0Phase point = freq: %.2lf gain: %.2lf", and the listing of several points uses the same form with no units. The gain-margin and phase-margin line the CLI prints after it already says "dB at ... Hz" and "deg at ... Hz", so the crossing lines are the odd ones out. I'll put the unit after each number: Hz after the frequency, deg after the phase, dB after the gain. I'll keep the labels and the spacing around them as they are, so the text changes only by the added units.

Anything that parses this output has to follow the new wording. The CLI test's sscanf format has to read "Hz", "deg" and "dB" as literal words, or it will stop early and match fewer than 8 fields. The margin_report tests need new expected strings for the single 0 dB case, the single 0-phase case, and the first and tenth lines of the many-points listing, including the trailing " \n" and "...".